Two test fixtures each build the same two-lead component, with leads soldered at holes (10,10) and (14,10) and a rectangular body between them, from identical inline code. The setup should live in one place so the fixtures cannot drift apart and new tests can reuse it.

Right now Zweipol in this fixture, and Bauteil in another fixture, each build the same group. They create a TGruppe, set istBauteil, and add two btAnschluss leads from (10,10)→(11,10) and (14,10)→(13,10), setting AnschlussListe[0] to the free end. They then add a btRect body offset ±60 around holes 11 and 13, call SetMarkiert(false), and place the result with Lege. The copies are word for word the same. I want one factory in the shared test base, next to Draht. It returns the unique_ptr unselected and leaves placing and clicking to each caller. That way Bauteil can still take the raw pointer from Lege and check the selection.

The base class may not have this fixture's Loch and Neben helpers. So the factory works out hole positions itself with the same grid, 254 per step and a 127 offset in Y, and it has to pull in the TGruppe header. Each caller becomes a single Lege call. Tests should behave the same. The selection checks and click points are unchanged, so the existing tests pin down that the geometry still matches.